The helper that makes a throwaway executable shell script for engine tests lives only inside the setup-window test file. Other tests that need a fake engine would have to copy it. The temp-folder test utility should offer this directly, so every test can create such a script the same way.

Today the setup-window tests define a free function, engineScript, right above the engine-choice test. It writes "#!/bin/sh\n" plus the body into a test::TempFolder, sets owner_all permissions on the file, and returns the path as a QString. Nothing about it is specific to Qt or to the setup window apart from that final conversion. It is just "make an executable script in this temp folder". Because it lives in one test file, any other test that needs a stub engine (a real CLI wrapped with exec, or a deliberately broken one) would have to duplicate it.

I'm moving the logic into TempFolder as a const member, writeScript. It is built on the existing write and returns a std::string path, like write does. That keeps the utility free of Qt. The call sites in this test wrap the result in QString::fromStdString themselves. I'm not keeping the QString-returning helper as a thin wrapper here, since two call sites don't justify it. The script content and permissions stay exactly as before, so the test's expectations for the good and broken engines don't change. Running the existing test is enough to confirm that.